Pasting into text fields currently bypasses the rules that apply to typing. Pasting with Ctrl+V, Shift+Insert, the context menu or the middle click can go past a field's MaxLength and can insert characters that the field's key filter would refuse, such as letters in a numeric field. This is true of both single-line and multi-line fields. A paste should behave exactly like typing the same text: it is filtered, it stops at the length limit, and it counts as a user change.

Separately, "leave the field" on work windows uses plain clearFocus. After a message box closes, focus lands on the window's first field, so the next keystroke can alter data. Focus should go somewhere harmless instead, and the field that was left should still run its exit rule.

Today the only filtering in TEdit happens in keyPressEvent, where onKeyDown can refuse or replace a typed character. MaxLength only limits typing. A paste's text never reaches that code path. Ctrl+V, the context menu and the middle click all end in QLineEdit's or QPlainTextEdit's own insert, so 300 characters from the clipboard land in a 250-character field, and "1é,2" lands unchanged in a numeric field.

For TEdit I want one entry point, incolla, that takes the clipboard text and runs it through filteredCommit with the same onKeyDown the key path uses. The room it allows is MaxLength minus the text that stays, so a selection being replaced frees space. It then calls insert so that onTyping fires as it does for typing. The Paste key sequence calls it directly. contextMenuEvent replaces the menu's Paste action with one that calls it. mouseReleaseEvent handles the middle click with the selection clipboard. Finding the Paste action by name is fragile across Qt versions, so azioneIncolla looks for "edit-paste" first and falls back to the translated text; tests can use it too. For TMemo the single choke point is insertFromMimeData, which also covers drops. A read-only field must take nothing. A full field with no selection must be left alone.

The focus problem is that LasciaCampo calls clearFocus. When the window is reactivated, Qt hands focus to the first field. I'll replace the hidden button with a focus holder that really takes the focus without being seen, so reactivation returns to it. If focus moves while a message box is up, the old field gets no focus-out. To cover that, fieldFocusIn first leaves any other entered field in the window through leaveOthers. It bails out if that exit rule moved the focus elsewhere. lasciaCampo exposes the same exit for callers. leaveField has to work both for fields with a focusFrame and for TCheckBox without one, so I'll guard those members with a requires check.

The tests should cover all three ways to paste into an edit and into a memo. Each should be cut to exactly MaxLength, and the edit should keep the existing prefix. onTyping should fire at least once. The numeric filter should drop the refused characters. A full field should take nothing until a selection is replaced. A read-only memo should stay unchanged.